When a user tries one effect after another (Apply, Undo, Apply), the second Apply takes a fresh pixel block for its undo history, though the block left in RedoImage is the right size and can no longer be read. Fresh memory is expensive on large photos. That Apply should reuse the redo picture's storage for its history, with undo and redo behaving as before.

Today Studio::saveUndo(picture) copies the picture into undoImage_ with assignPixels and then resets redoImage_ to an empty Bitmap, which hands its block back to the pool. After an Undo, stepHistory has probably moved the history storage so that undoImage_ holds no block of its own. So assignPixels must get new storage, while the redo block is released in the very next statement. I want to swap undoImage_ and redoImage_ first, so the copy lands in the redo block, but only under three conditions: undoImage_ does not already match the picture's width and height, redoImage_ does, and the picture is not redoImage_ itself. That last check matters because swapping would otherwise leave the source reference pointing at the emptied side. Putting this in saveUndo rather than in the effects tool covers every command. Freeing the redo block stays as it is.

The test should check these points. The undo block pointer after Apply, Undo, Apply equals the former redo block. Its pixels equal the photo. Redo is empty and its menu is disabled. Layer 0 shows the solarize result. A further undo restores the photo.